The probe fetches a package's parts back to back as fast as the server answers, so it cannot act like a client on a slow link. That makes it hard to exercise a server while a download stays open for a long time, for example to watch how sessions hold up between parts. I want the probe to accept an optional number of milliseconds (`--pace MS`) to wait between part requests. It should stay within a sane upper bound, reject bad values with the usual usage message, and document the option in the usage text. The default stays as fast as it is today.

Today the download loop in main runs k from 1 up to parts. Each pass builds a request with message code 9 carrying "1", the identifier and the part number, sends it through client.Send and waits for the reply event, with nothing in between. Options are read in pairs. Anything unrecognised or malformed falls through to usage(), which prints the synopsis and returns 2. The server side is gaining a shared session store meant for several instances behind one balancer. A probe that can hold a download open across a long span is probably the simplest way to exercise that, and session timeouts too, without a real slow network.

I am adding a paceMs value that defaults to 0 and is parsed with std::atol. It is accepted only when it is at least 0 and no more than 60000, and anything else goes to usage(). That matches how --type and --tunnel-port are validated in the same chain. The wait itself is std::this_thread::sleep_for on the client side before each part request, first part included, so I need the thread header. I still need to check whether cstdlib is already included for atol. I prefer sleeping in the probe over throttling sockets or adding a server delay because it keeps the server untouched and the behaviour obvious. The usage string and the header comment both get the new option.

One consequence is that `begun` is taken before the loop, so any elapsed time or rate computed from it will probably include the waits. That is worth keeping in mind when reading paced results. A test should check three things: a paced download of N parts takes at least about N times the pace, a pace of 0 behaves as before, and values like -1 or 60001 produce the usage message and exit code 2.